The in-place number reading for full-width field texts does not always agree with the general dtchk_number/to_number reading. Right now it decides some failures itself: not-a-number, conversion, and trailing blanks ahead of bad content. It also silently drops integer digits past the kept count and fraction digits past the kept count. Anything after the 36th character following the point is never looked at. The fast reading should only accept the simple shape it can read exactly: blanks, optional yen, optional sign, digits, optional point and digits, blanks. Every other text should go to the general reading, so both ways always give the same result.

Right now read_plain_number walks the whole text up to kMostChars two-byte characters. It rejects any character outside digits, blank, point, plus, minus and yen, and records the first and last non-blank positions and whether a blank sits inside. After that it handles the all-blank case, inside blanks and trailing blanks under right_blank. Only then does it parse the yen, the sign, the integer part and up to kFractionCharsExamined characters after the point. Along the way it returns its own codes. It gives TALV_E_NOT_NUMBER for a non-digit in either part and TALV_E_CONVERSION for a second point. Integer places at or past kIntegerDigits are skipped without a word, and fraction digits past kFractionDigitsKept are dropped.

Each of these is a rule the fast path copies from the general reading, and any copy can drift. The limit of 36 examined fraction characters is the clearest case. A stray sign or point further out is never seen, so the text reads as a number that the general path would likely refuse. The trailing-blank check also runs before the content is checked. That means a text with trailing blanks and bad digits gets TALV_E_BLANK_IN_NUMBER from here, whatever the general path would report. I would rather the fast path never produce an error it has to reason its way to. It should take one exact grammar and return false for everything else.

So I will parse forward with a small cursor over the raw bytes. The order is leading blanks, an optional yen, an optional sign, integer digits, an optional point with fraction digits, then trailing blanks, and then the terminator must follow. A second sign or point, any other character, a blank inside, or running to kMostBytes all return false. So do more than kIntegerDigits integer digits or more than kFractionDigits fraction digits, because those would be cut. The only errors left to the fast path are the all-blank TALV_E_NOT_NUMBER and TALV_E_BLANK_IN_NUMBER. Both now come after the whole text is known to be well formed. Comparing bytes directly against the 0x81 and 0x82 lead bytes and the digit trail range avoids building each char. I could also keep the two-pass structure and just remove the local error returns, but the single forward pass states the accepted shape directly.

Some edge cases need care. A lone yen, a lone sign, or a lone point still reads as zero, and the sign is cleared. I now track a nonzero flag while summing digits instead of calling is_zero afterwards. A text of exactly 136 characters now lands with the cursor at kMostBytes and goes the general way. The old code accepted it if the next byte was zero. That is more cautious, not wrong. The cursor's byte tests stop at the terminator because the first byte comparison fails on zero. With kBlankAsZero as all_blank, the all-blank case still zeroes the groups.

kFractionDigitsKept, is_plain_char and the char_at lambda become unused and go away. is_wide_digit and kWideZero are probably still used elsewhere, so I will leave them alone. The header comment should state the exact shape that is read.

The comparison tests over generated texts should cover several cases: a sign or a letter more than 36 characters past the point; integer digit counts of kIntegerDigits and one more; fraction digit counts of kFractionDigits and one more; a second point; a sign after the digits; trailing blanks with bad content under each right_blank mode; minus zero; and texts of exactly and just under the normalised length. Each should give identical groups, sign and code from both paths.